When a thread confined to one processor sees crowding, its idle wait stops spinning and blocks or sleeps at once. After one long yield on an otherwise idle machine, that turns every answer into a wake-up costing tens of microseconds, for hundreds of calls. Confined threads should pause through the spin like other threads and keep their fast answers.

Right now `IdleStrategy::crowded_phases` returns a zero spin when `confined_` is set, so the crowded wait skips pausing and goes straight to blocking or to `phases.longest_sleep`. The idea was that pausing on the one processor could keep it from the peer. In practice a single long yield on a quiet machine marks the strategy crowded, and for the next crowded waits every answer on a confined thread arrives through a wake-up, which is much slower than a pause. I will drop the special case and return `{phases.yielding, phases.yielding, phases.longest_sleep}` for every thread. The confined flag still matters elsewhere: the test comment says a confined thread otherwise never pauses.

With this, `kShmPollingOnOneProcessor` and the long uncut yield it gave one-processor clients lose their purpose. I will remove it, along with the mentions in the header overview and in `poll_response`'s comment, and probably check where clients pick their polling phases. The crowding test should now expect a confined wait to report Yielded before the gap and Paused after it, with the next wait also pausing instead of failing to idle.